The console can send its lines only to standard error, to a file, to an open descriptor, or nowhere. A host that shows the trace itself cannot receive those lines directly, for example a page that displays them. Today it would have to open a pipe or a file and read it back. The console should be able to hand each line to a function the host supplies, together with a context pointer the host chooses. A text written without a line end should reach the host joined to the rest of its line, never as a fragment. The host should get whole lines with their line end included.

Today `emet` picks a path from `etat`. Window mode goes through `emet_fenetre`, standard error through `emet_flux_erreur`, and otherwise the descriptor path is used. `change_destination` records the target, computes `genre` from the descriptor with `genre_de` unless the target is `rien`, and resets `perdues`, `debut` and `lecteur_parti`. A host function has no descriptor, so none of these paths fits. It needs a destination of its own, plus a place to keep the function pointer and its context.

I am adding `fonction` to the `destination` enum and two fields, `fonction` and `contexte`, to `etat_console`. The `fonction` destination has to be checked first in `emet`, ahead of `fenetre`. The header says the modes do not apply to a function, so window mode must not take its lines. `change_destination` must not call `genre_de` on -1. It should treat `fonction` like `rien` and set `genre_sortie::ordinaire`.

For partial lines I reuse `etat.debut`, which window mode already uses for the same purpose. `change_destination` clears it, so a switch of destination cannot leak a fragment. `emet_fonction` appends the text. It calls the host only when `fin_de_ligne` is true, and swaps the buffer into a local string first. That way a host that writes to the console from inside its callback starts from an empty `debut` and does not corrupt the line being delivered. `emet` saves `errno` before emitting, whatever the path, which covers this path as well.

A null function falls back to `rien`, so the console never calls a null pointer. I set the fields after `change_destination`. Nothing in that call reads them, so the order is harmless.

The header needs `<cstddef>` for `size_t`, plus the type alias, the declaration and a line in the destination list. Callers elsewhere, such as the simulator's new panel, still need a look to see how they hook this in.

A test should check several things. Two partial writes followed by a line end should arrive as one call, with the line end included. The context pointer should be passed through unchanged. A null function should send nothing. Switching destination should drop any pending fragment.